Published control and form properties should report the type names a Delphi-style designer expects. Cursor and DragCursor should be TCursor, Anchors TAnchors, Constraints TSizeConstraints, BorderStyle on a form TFormBorderStyle, OnCloseQuery TCloseQueryEvent, and so on. Property editors and form stores choose how to edit and stream a property by this name, so a wrong or generic name breaks that choice. The enumerations the standard control family publishes (alignment, check-box state, char case, label position, scroll style, border style, IME mode, hit tests) should also be reachable by name. Code should be able to convert between their identifiers and ordinal values.

The published-surface tests check that every new property round-trips through form text: values are written, read back and written again the same way. Nothing checks which type descriptor each property is registered with. Streaming only needs the descriptor's shape (ordinal, set, class, method), so a property can stream correctly while carrying a generic or borrowed type name. Editors and stores dispatch on `Type->Name`. A Cursor registered as a plain integer, or an OnContextPopup sharing a generic notify-event descriptor, would get the wrong editor even though the text looks right. That is probably the situation for at least some of these properties, and it is what I want to fix and pin down.

I plan to give each published property a descriptor whose name matches its declared type. The alternative is to special-case known property names in the editors, but that spreads knowledge of the type across every consumer and fails for any control that publishes the same type under another property name. Naming the descriptor once, at registration, keeps the dispatch key in one place.

The control family (edits, check boxes, labeled edits, memos, panels) also needs its own enumerations: TLeftRight, TCheckBoxState, TEditCharCase, TLabelPosition, TScrollStyle, TBorderStyle, TImeMode and the THitTests set. I want each reachable through one accessor in a shared header, so each control does not build its own copy. I'll put them in platform/controls/ControlTypeInfo.h as LeftRightType(), CheckBoxStateType(), EditCharCaseType(), LabelPositionType(), ScrollStyleType(), BorderStyleType(), ImeModeType() and HitTestsType(). Each should return a single shared descriptor so that identity comparisons stay meaningful.

The edge cases are the ones where a subrange or an ordinal position is easy to get wrong. TLeftRight is a subrange of TAlignment that ends at taRightJustify. Ordinal 1 must name taRightJustify, and ordinal 2 must give an empty name rather than taCenter. TImeMode has a long list, and imHanguel must land at 11, so no entry may be skipped or reordered. For THitTests, htNowhere is bit 2 and htToRight is bit 11. Parsing "[htNowhere, htToRight]" must set exactly those bits. The other checks confirm specific ordinals: cbGrayed 2, ecLowerCase 2, lpRight 3, ssBoth 3, bsSingle 1.

Besides the header, the registration code for TControl, TWinControl and TForm probably needs to use the properly named descriptors. I still need to check which properties currently share a generic one, especially the event types TMouseActivateEvent, TEndDragEvent and TDragDropEvent. The existing round-trip tests should keep passing unchanged, because renaming a descriptor must not change how values are written.

The test should take a table of class, property name and expected type name. It looks each property up with GetPropInfo, asserts the lookup succeeds, and compares `Type->Name`, reporting the property name on failure. TButton covers the control-level properties and TForm the form-level ones. It then checks the enumerations by name and ordinal through GetEnumName, GetEnumValue and StringToSet, including the out-of-range TLeftRight case. I'll put it in its own anonymous namespace, separate from the fixture, because it needs no registered form. While I'm in the file, I'll rewrap the few overlong lines, such as the Has helper, the expected-parts list and the bad-form table, so the file is formatted consistently.